Several call sites still wrap raw C-API results by hand: they steal a reference and then write their own null check and throw. In quoted and dt_replace_compile this costs two or three lines each and hides the actual work. These sites should use the project's single checked-result form, so error handling reads the same everywhere and a missing null check cannot slip in.

Today quoted calls PyUnicode_AsEncodedString with "surrogatepass", steals the result into a py::bytes, and throws py::error_already_set if it is null. dt_replace_compile does the same steal-then-check around PyUnicode_Format before returning the text. quoted's return already goes through qv::checked for the decode, so the file mixes both styles. I want qv::checked at both remaining spots. The bytes case needs the checked result to convert into py::bytes. I infer this from the py::args and py::tuple uses elsewhere, but it still needs a look.

Behaviour should stay the same: a null still raises the pending Python error, and a successful result is still owned once. The surrogatepass comment stays because it explains the call. Tests should pin that a lone surrogate still round-trips through quoted. A format mismatch in dt_replace_compile should still raise the host's TypeError.